The settings file is poorly protected and poorly recovered. It holds the back office login and its scrambled password, yet a save keeps whatever permissions the old file had, and new folders get default ones. A failed save throws an exception, which does not suit an unattended kiosk where no one may be there to see a message. At start-up, when both the main file and its backup fail part-way, everything read is thrown away, so the next save can write less than was actually read. The wanted outcome: saved files readable by the owner only, save failures reported to the caller instead of thrown, and partly read values kept when nothing loads whole.

Today SaveToIniFile builds the text, falls back to UTF-8 with a BOM when windows-1251 cannot hold it, and calls plat::writeFileAtomic. Any EFileError or EConvertError from the conversion, from making the folder or from the write goes straight to the caller. loadWithBackup loads each file into a fresh local store and moves its keys into `into` only on full success. Whatever a failing file gave before its fault is discarded.

For saving, I'll return a result instead of raising. SaveResult carries an error string and converts to true when that string is empty. It is [[nodiscard]] so that no caller drops it silently. The body after the path is chosen goes inside a try that catches std::exception and turns it into the message, so the old file stays and the store is untouched. The write asks writeFileAtomic for owner-only access; AtomicFile probably needs that option and also needs to make new folders 0700. saveWithBackup keeps raising, because close-time code expects that. It should try both the file and the backup and then raise EFileError with the first failure. Every caller of SaveToIniFile has to be checked and made to report the result where it runs, in the log or on the screen.

For loading, each attempt writes into a store that outlives it, mainStore or backupStore. I choose in this order: the main file loaded whole, then the backup loaded whole, then the partial main store if it is non-empty, then the partial backup store. The two stores are never mixed. Two new Source values, MainPart and BackupPart, tell callers which case happened, and any switch elsewhere that covers all Source values needs updating.

The tests should cover three failure cases, each returning an error without throwing and leaving both the old file and the store unchanged: a folder standing where the file goes, a parent path that is a plain file so the folder cannot be made, and a value with no text form. Another test should check that a file replacing one with mode 0644 comes out 0600, for both the file and its "~" backup, and that newly made folders are 0700. Existing tests that call SaveToIniFile must now assert its result.